The film-thickness calculation reports wrong or missing problems at the edges of its inputs. A viscosity that is NaN or infinite is reported the same way as one of 0, as if the value were only below its range. Speeds and roughnesses that are not finite get the same treatment. Subnormal inputs, above 0 but below the smallest normal double, pass the checks, and their products underflow to a film of 0 that looks like a real result. Tiny normal inputs whose speed parameter underflows do the same. Each case should report its own specific problem so the user sees why no film number is given.

Right now `filmThickness` checks its inputs in one step each. If either speed is negative or not finite, it returns `FilmProblem::Speed`. If either roughness is negative or not finite, it returns `Roughness`. When no grade is given, `eta0` and `alpha` go through `positiveFinite` and fail with `Viscosity` or `PressureViscosity`. This merges two different faults into one: a NaN viscosity ends up with the "must be more than 0" message, which is false for NaN. Also, `positiveFinite` accepts any finite value above 0. So an `eta0` of 5e-324 or an `alpha` of 1e-310 is accepted, the products of the film formula underflow, and the result is a film of 0 that looks like a stationary contact.

I'll split every input check into three outcomes: not finite, out of range (negative, or not above 0), and subnormal. Each input kind gets its own `NotFinite` and `TooSmall` members, added to the end of `FilmProblem`. Speeds and roughnesses may be 0, and `eta0` and `alpha` must be above 0, so I need two small helpers that share the finite and subnormal tests. Inline conditions would repeat the same three branches four times. The order stays the same: speeds, then roughnesses, then `eta0` before `alpha`. A value of 0 for a speed or roughness remains valid.

Rejecting subnormals does not cover every underflow. If `eta0` is 1e-200 and both speeds are 1e-150, every input is normal, yet the speed parameter underflows. That case should give `OutOfRange`, not a film of 0, so the calculation itself needs a check where the speed parameter is formed. I need to make sure that check does not misfire when both speeds are truly 0. The grade path keeps its own checks for now, and I should look at whether its viscosities can be subnormal. Each new problem also needs a message. I'll add language lines in the order of `FilmProblem`, from 549 on, and the CLI's film message has to map the new members to them.

The tests should pin down one case per kind. NaN and infinite viscosity give `ViscosityNotFinite`. NaN `alpha` gives `PressureViscosityNotFinite`. Infinite and NaN speeds give `SpeedNotFinite`. NaN and minus-infinity roughness give `RoughnessNotFinite`. A subnormal value of each kind gives its `TooSmall` member. The tiny-but-normal speed case gives `OutOfRange`. A negative `eta0` should still give `Viscosity`, so the plain range check keeps its meaning. The "eta0 not a number" case moves to the new member.